When a program asks for a printer's properties with a prompt, it gets a generic page set-up dialog whose margins can be edited, yet nothing the program keeps records margins, so what the user types is lost. The margins it shows are also not the ones a print job actually prints within. The prompt should offer what a job really takes, the paper and its orientation, and keep both. It should show the job's real margins read-only, written as the chosen UI language writes numbers whatever the process locale is. Reopened with the kept settings, it should show the same.

Today DocumentProperties, when asked to prompt, builds a QPrinter for the named printer (or none for the PDF printer), applies the incoming DEVMODE and runs a QPageSetupDialog over the owner's host window. Its locale is set to UiLocale so that numbers are written "3,53" in German. On acceptance, ReadSettings copies orientation, paper size, copy count and colour mode back into the DEVMODE. The dialog's margin spin boxes are editable, but DEVMODEW has no field for margins and ReadSettings never looks at them. The user can change a value that silently goes nowhere.

The cause is that the generic Qt dialog offers more than the settings structure can hold. It also shows margins of its own page layout rather than the printable area a job on that printer and paper really gets. Patching that dialog, for example by disabling its margin boxes, would still leave margins that are not the job's and a dialog that the native dialog machinery cannot drive or translate like the others. I would rather add a printer properties dialog to the print dialog code next to the existing print dialog, built as a CDialog with its own resource. It has a paper combo box, portrait and landscape radio buttons, and four read-only edits for left, right, top and bottom. It is translated with TranslateDialog. DocumentProperties then just calls it and returns its answer, and ReadSettings and the QPageSetupDialog include go away. The printing side needs small helpers: the list of paper codes, a paper's display name, and a way to prepare a QPrinter exactly as a job would. That way the margins come from the printable rectangle against the full paper rectangle at the printer's resolution.

The margins follow the choice, so every paper change or orientation click recomputes and rewrites them. They are formatted in the UI locale, not the process default. On OK only the paper size and orientation go into the caller's DEVMODE, and their dmFields bits are set. Cancel leaves it untouched.

Edge cases: a DEVMODE whose paper is not in the list is printed on A4, so the dialog should select A4 and keep A4 when accepted. The PDF printer must not get a printer name set, as before. Landscape must swap the physical width and height, and that should show in the margins too.

The tests built around spin boxes and QTest key clicks no longer apply, so those includes drop out of the test file. The new test drives the native dialog by control id. It finds it through ShownDialog and closes any Qt modal that shows up instead. For German against an English process locale, and English against a French one, it picks A5 landscape, Letter portrait and A4 landscape, then accepts. It checks the DEVMODE returned carries that paper and orientation and that the margin edits are read-only. It then creates a WINSPOOL DC from those settings. Each shown margin must parse in the language's locale, must not contain the other separator, and must match the physical offset converted to millimetres within 0.006. Orientation must match whether the physical width exceeds the height. Reopening with the kept settings and cancelling must show the same paper, orientation and margin texts, and must return IDCANCEL.

For people reviewing translations, the test also saves a screenshot of the dialog per language with A5 landscape into the test artifact directory.